When a host moves the system's keyboard focus inside its own window at the moment the user clicks a text field in the plug-in, the field ends up without the focus. Typing goes nowhere until the user clicks again. The clicked field should get the focus once the plug-in's window has the system's focus back.

Today KeyboardFocusHolder keeps only a const reference to the ClickFocusKeeper. That means it can ask the keeper about the clicked component but cannot tell it anything. The keeper acts only on clicks and the framework's own focus changes. When the host grabs the system's focus on the click, the framework gives no component the focus at all, so the keeper never sees a hand-back to correct.

The holder is the part that knows when our window takes the system's focus back. I want it to report that to the keeper, which needs a non-const reference in both the declaration and the constructor. I prefer this to polling from the keeper, because the holder already has the X connection and sees the exact moment. After the XSetInputFocus I need an XSync rather than an XFlush. Otherwise the framework, asking on its own connection, may not yet see the change.

readEvents should also count a brief FocusIn on our window as the editor having had the focus, even if the host takes it away again at once.

A test should pin down three things. A click with no component focused leads to the clicked field getting the focus after the window takes the focus back. No focus is given when the framework's focus is already elsewhere. Any other move of the focus, such as a Tab or a move by the program, still ends the watch.